The decodes controller, the summary and RNA report exports, and the decode-counting routine all reach for global singletons for their messages, dialogs and beacon counts. Because of that, a test can't be sure which prompt sink it is checking, and callers can't supply their own. Each of these should work only through the prompt handler and beacon core its caller gives it. The shared test that drives every file writer and collects its messages should keep working, with each writer's messages still ending up in that test's own prompt recorder.

Today DecodesController takes only a host, preferences and an optional save-folder pointer. Inside SaveDecodes and LoadDecodes it fetches BeaconCore::instance(), and on a failed manual save it reports through Prompts::instance(). SummaryExport::_FileSaveTabDelimited_Action and RnaReport::_FileExporttoRNAREURWWFile_Action take just cells and a filter. CountStatistics::countDecodesInDirectory takes nothing. All of them probably talk to the global Prompts, so the writers test works only because ScopedPrompts installs its recorder globally.

The fix is to pass the collaborators in. DecodesController gets BeaconCore& and Prompts& before the defaulted saveFolderItem, so the pointer stays last and optional. It stores them as references and uses m_core and m_prompts where it now calls the singletons. The export actions and the count routine each gain a Prompts& parameter. ExportsBinding keeps a Prompts& from its constructor and forwards it, so whoever builds the binding needs updating too. That includes the main window and the CountStatistics caller, which still need a look.

In the writers test, every lambda already owns a ScopedPrompts. I pass prompts.prompts explicitly and hand the controller BeaconCore::instance(), since the test has no core of its own. The expected messages should not change: the RNA "File exists, delete it and try again" case and the empty-message writers stay as they are. The SummaryExport and RnaReport tests change the same way and pass scope.prompts. What these tests should show is that the messages land in the prompt object that was passed in.